When a game defines finalizers, the engine can run them at moments it does not protect. This happens while it looks up a named function, pushes arguments, or reports an error value. A finalizer there can raise outside any protected call, or close the game through a nested parlour_done while the engine is still working on the state. Finalizers should never be able to do either, and parlour_busy should report those moments too.

Today a named call pushes the lookup_named C function, pushes the name parts as strings, runs a protected lookup, and only then pushes the arguments and calls. Every push of a C function or a string allocates. Any allocation may run a collection step, and that step runs the game's __gc finalizers. parlour_report_error calls lua_tostring on a number, which also allocates. All of this happens outside protected_call. parlour_busy only checks call_depth and lifecycle, so a finalizer running there sees the engine as idle and can close the state. If a finalizer raises there, nothing catches it.

I want each operation on the state to be counted for its whole lifetime. A scoped engine_operation guard will raise a counter that parlour_busy also checks, and parlour_start will hold one. I will build the handler and the named-call functions once, in build_state, and keep them as registry references. Fetching them with lua_rawgeti then probably allocates nothing. The lookup, the argument pushing and the call will all run inside one protected run_named_call. The split helper becomes code that raises, meant to run under protection. For the error report, format_number writes numbers with "%.14g", and NaN as "nan", without the Lua allocator.

Tests should check three things. A finalizer that calls parlour_done during a named call or during parlour_start is refused. A finalizer that raises while arguments are pushed is reported as an error instead of crashing. A numeric error value comes out as Lua's tostring would write it.